Several test suites hardcode the desktop app's current version as "0.4.3". This appears in the updater tests and in the tests that check the platform page query keys, the shell prefix script and the session load message. Whenever the project version is bumped, these tests fail even though nothing is broken, and someone has to hunt down every copy of the string. The tests should follow whatever version the build declares, so that a release bump needs no test edits and the tests keep checking the version the app really reports.

Right now the updater test fixture sets `m_config.current_version` to the literal "0.4.3". The expectations repeat that literal in several places. It is part of the filled endpoint URL `k_filled`, the expected user agent "Orva-Desktop/0.4.3", the `current_version` carried on a found update, and the "same version", "other build" and "pre-release of the running version" manifest cases. Other suites embed the same number too: the query string `k_keys`, the `loaded /?...` message the session test waits for, and the `window.OrvaDesktopShell` prefix with `version:"0.4.3"`. None of these are really about 0.4.3. They are all about "whatever version this build is", and they just happen to agree with the project version today.

The fix is to get that value from one place that the test support code provides, through a `support/version.h` header with an `ORVA_TEST_VERSION` macro. It should probably come from the same source the build uses for the app's own version, so the two cannot drift apart. Every test that needs the running version includes that header instead of spelling out the number.

The macro has to expand to a plain string literal, not a `std::string` or `string_view`. Most uses are compile-time concatenations. `k_filled` and `k_keys` are built by joining adjacent literals. The shell prefix is a `constexpr char[]` with the version in the middle. The user-agent expectation and the manifest arguments, such as the version followed by "+build.9" or "-rc.2", are joined the same way. A literal macro keeps all of these as single constants, with no runtime formatting in the tests.

Not every version string in the updater table is the running version. The "newer" cases ("0.4.4", "0.4.4-rc.1", "0.4.10", "v0.5.0"), the "older" case "0.3.9", and the "0.4.4" in the update-contents test describe other releases relative to the current one. Those stay literal. Only the cases that mean "the running version" get the macro. Because the same-version, build-metadata and pre-release-of-current cases now track the real version, the build-metadata case should still count as equal and the pre-release case as older. The fixed relative literals still need a look if the project version ever moves past them.

The header include goes into each affected test file: the updater test, the window/settings test with `k_keys`, the session test's `SetUp` with its `reported(...)` check, and the shell prefix test. The endpoint template `k_endpoint` keeps its placeholders unchanged, because only the filled form contains the version. The other request expectations stay as they are: accept type, 25s deadline and CA file.

For verification, the suites should pass unchanged, with the expectations now resolving to the build's version. The real check is that changing the declared version leaves every one of these tests green. The fixture's configured version, the filled URL, the user agent and the reported `current_version` must all agree. A test asserting a hardcoded number should fail loudly rather than pass by accident.